The monkey test picks a fresh random seed on every run when KALIVERA_MONKEY_SEED is unset, so the same test command can pass one time and fail the next. By default it should give the same verdict on every run. Exploring new random games should stay possible on request, and replaying a given numeric seed should keep working.

Right now envSeed reads KALIVERA_MONKEY_SEED. If the variable is set, it parses it with strtoul. If it is missing, it falls back to std::random_device, so a plain run of test_monkey plays a different game each time. That is fine for exploring but bad for a test suite: a failure shows up at random, and a green run promises nothing about the next one. The seed is printed, which helps with replay, but it does not make the default verdict stable.

I'll make the unset case return a fixed constant, 20261215u. Users need a way to ask for random play without inventing a seed, so the literal value "random" will select random_device. Any other value is still parsed as a number. A value that is neither "random" nor a number probably still parses to 0 with strtoul, as it does today. The header comment and a short note on envSeed should explain this. A check could confirm that two runs without the variable use the same printed seed.